The command-dispatch test's table of expected first prompts is out of date. Run (213) now tells the user it is not available for the default model. Command 530 shows the same notice. Fit M and s (217) warns, with an empty caption, that it assumes 20 °C when there are no scans. The test should expect these prompts and keep failing if any of them changes.

The test looks up each command id in kBuilt and gets a FirstPrompt with a caption and a textHas fragment. CheckFirstPrompt treats an empty caption as "this handler shows nothing" and then requires the prompt log to be empty. Run now ends in a message box captioned "NOT AVAILABLE", with text naming "\"Run\" (command 213)", when no engine evaluates the model. So 213 needs that entry. Command 530 probably reaches CmRun through some other path, since the expected text is the same, but I still need to check that. Fit M and s (217) without scans shows a prompt whose text has "assuming t = 20 'C" and whose caption is empty.

The caption-only check can't describe that last case. It would mistake 217 for a silent handler. I could give 217 a made-up caption, but that would test something the handler doesn't show. Instead, "no prompt" should mean both the caption and the text are empty. Then an entry with an empty caption and non-empty text goes on to the normal first-prompt comparison. I also need to update the struct comment to state the new meaning. The rest of the comparison path probably has to accept an empty expected caption; I still need to look at that.